On the two picture surfaces, Space should act as a click and Esc as a double click, so a running show can be paused, resumed and stopped from the keyboard as well as the mouse. Neither the picture box nor the display window reports its keys to the program's event handlers today.

QtPictureBox's constructor sets the surface geometry and wires only Click and DblClick through reportClicksTo. Nothing carries a key press out to the program, so the wiring layer has no way to map Space and Esc onto the existing click handlers. The plan is for the picture box to gain a KeyPress event that the surface fills through a matching reportKeysTo call, the same way the window surface will. I keep the key-to-action mapping out of the widget and put it in the wiring, so the surface only reports which key it received. Other keys are dropped there.

The shared pixel-limit header also renames kMaxPixels to kMaxWindowSide. A per-picture total limit now lives elsewhere, and the old name reads like an area limit, so setPicture's side check needs the new name. The bound itself stays 32767. A test should raise Space and Esc on Picture1 and Form2 and check the pause state, the timer, and that the panel comes back.